Some PDFs paint a background or a box by filling the whole page, or a large area, through a clipping path. Only the clipped part is visible. The Word output records the full filled rectangle instead, so a small coloured box becomes a page-sized shape. Recorded filled shapes should match only what is actually visible on the page.

In keepFilledRectangles, once a path is judged axis-aligned, I take its bounding box straight from the min and max of xs and ys and push a DrawnShape with that extent. The current clip is never consulted. So a producer that fills the whole page and relies on the clip to show a small box gives me a shape covering the page, which hides or distorts everything else in the output. The fix is to intersect the box with state->getClipBBox. The ys here appear to be measured from the top of the page, while the clip box is in PDF space with the y axis pointing up. That is probably why clipY1 and clipY0 have to be flipped against getPageHeight before they bound yMin and yMax.

Two edge cases need care. First, the intersection can be empty when the fill lies wholly outside the clip, and then the shape must be dropped. Second, the existing kShortestShape check has to run on the clipped size, not the raw one, so a huge fill clipped down to less than kShortestShape in both directions is still discarded. Clipping to the bounding box, not the exact clip path, is an approximation, but it is enough for rectangular clips. A test should fill the full page under a small rectangular clip and expect one shape with the clip's extent. It should also check that a fill entirely outside its clip records nothing.